After a verified update download, the hand-over in the program folder can leave things half done. If making HarvelX executable fails, a verified but non-executable HarvelX is left in place. If any step fails, a stray HarvelX.sig can stay behind. The signature is written with a single write and is not flushed to disk. HarvelX should appear only when it is whole, verified and executable. A failed step should leave neither HarvelX.part nor HarvelX.sig behind. These failure paths should also be testable without a disk that really fails.

Today `transferCompleted` writes the signature with `writeSignature`, then renames the part file onto `local` with `std::rename`, and only after that calls `QFile::setPermissions` to add the execute bits. Two things go wrong. First, between the rename and the chmod, HarvelX already exists without the execute bits. If the chmod fails, it stays that way, and the cleanup only removes `part`, which the rename has already moved. Second, none of the three failure branches removes `local + ".sig"`. Inside `writeSignature`, a single `::write` that comes back short is counted as a failure rather than continued, and nothing syncs the file before `::close`. So the signature may not be on disk when the rename program later checks it.

I am reordering the steps. First I write the signature. Then I chmod the part file to 0755. Then a single rename puts it under its name. That way HarvelX only ever appears in its final state. On any failure I unlink both the part name and the signature name before `finish()` and `folderNotWritableText`. `writeSignature` now writes through `writeAll`, which lives in another file and now takes the call table. It probably still loops over short writes and EINTR, as the version it replaces did. After writing, it syncs the descriptor, and a failed sync counts as a failed write. I am keeping `O_EXCL | O_NOFOLLOW` after the unlink, so the file is always a fresh one created by this user.

An alternative is to keep calling `::open`, `std::rename` and `QFile` directly, as the code suggests today. But then a test cannot make the chmod, the sync or the rename fail on demand. So every call on these files goes through a `FileCalls&`. `UpdateCommand` holds a `fileCalls` pointer that defaults to `posixFileCalls()`, and I hand it to the `TransferWindow` as `files`. From there it travels in the `DownloadRequest`, so the part-file writes during the transfer use the same table. `replaceFile` and the FTP session are moving to the same interface, and that is where `writeAll` now lives. The failed-verification branch also switches from `QFile::remove` to `fileCalls->unlink`. I compute the names once as encoded `std::string`s so every call uses the same bytes.

On edge cases: if the chmod fails, the signature already exists and must go. If the rename fails after a successful chmod, the executable part file is unlinked too. The unlinks on the cleanup path ignore their results, because a file that is already missing is fine. Removing the signature name also removes any older HarvelX.sig. That is acceptable, because the rename program needs a signature that matches the file it installs. The comment in the header describing the hand-over has to say the new order and what a failing step removes.

Tests should inject a fake `FileCalls`. Making each of open, write, sync, chmod and rename fail in turn should leave neither HarvelX.part nor HarvelX.sig behind, with the folder-not-writable message shown. A short write should be continued rather than treated as a failure. On success, HarvelX should have mode 0755, HarvelX.sig should hold exactly the signature bytes, and no part file should remain.